When the configured system folder does not exist, clicking Finish to uninstall just says the Windows Installer Engine could not be located. The user should instead be told that the system folder itself cannot be found, naming the path, so the real problem is clear.

Right now the Finish path in TForm1, after the user agrees to uninstall, looks for the installer engine inside the system folder read from the Updater "systemfolder" setting. It never separates "the folder is missing" from "the folder exists but has no engine", so both cases end up in the same engine-not-found text. I want a distinct message first: "The system folder %1 cannot be found." with the path filled in. That check probably belongs just before the engine lookup, and it should stop there so the uninstall offer and engine message are not stacked on top of it.

In installReportsAnUninstallThatDoesNotFinish I point systemfolder at a tmp "nowhere" path, trigger BtnFinish with the default answer Yes, and check that the only message is the folder-not-found text. Then I restore the tmp "sys" folder and clear m_messages.entries so the existing no-engine expectation, which starts with UninstallOffer, still holds on its own.